Typing a name on the desktop keyboard loses information. "Åsa Ørn-Čé" comes out as "Asa OrnCe". Accented letters are flattened to their plain letters, and hyphens and apostrophes are dropped without any sign to the player. Characters the game cannot draw vanish silently.

A name should instead keep the letters the fonts can draw: Latin-1 letters, the hyphen and the apostrophe. It should follow the usual case rules for the start of a word and caps lock. When a character cannot be held, the player should be told plainly what a name may contain, and then be able to continue typing where they were.

Today the typed-text helper, TypedText, maps every code point from U+00C0 through Latin Extended-A except × and ÷ to a plain ASCII letter or a two-letter spelling, such as ß to "ss" and Æ to "AE". It drops anything else, including '-' and '\'', by returning an empty string. The tests loop over the characters of that string and feed each one into TypeIntoOpenField. A refused character therefore just disappears, with no sign to the player. The old comment gives the reason for this flattening: the bold and smallest fonts lacked the marked glyphs.

That reason no longer holds. Every font strip, bold and largest included, now draws the Latin-1 accented letters with their marks. So the correct set for a name is ASCII letters, digits, space, hyphen, apostrophe, and the Latin-1 range 0xC0 to 0xFF minus × (0xD7) and ÷ (0xF7). Each of these fits in one byte, so the mapping becomes one code point to one char, with 0 meaning refused. I call it NameCharacter.

I considered keeping the transliteration for Latin Extended-A, so that Č would still become C. I rejected it because it quietly changes the name, which is exactly the complaint. Refusing openly is more honest. Refusal goes to a new TypeCodePointIntoOpenField, which calls the field's Refuse with kNameCharactersNotice. That opens a notice box, and its Ok returns to the field with the text unchanged. Code-point typing now gets a single entry point, and the tests stop looping over chars.

There are some edge cases. Case folding must work on Latin-1, since å at a word's start should become Å. ÿ has no Latin-1 capital, so it has to stay ÿ. ß likewise has no capital. Caps lock should uppercase "åsa" to "ÅSA". The shift mode afterwards should be what the letters leave, lower case after a word and caps lock where it was. Hyphen and apostrophe must not break "O'Neil"; the capital after the apostrophe is typed, not derived. While the notice is up, TextFieldOpen must report false so that keys go to the box. After Ok, the dialog's child must be cleared and the field must still be the screen's child.

The tests should pin down the following. A table of typed strings with their expected Latin-1 bytes and shift mode, each asserting no child dialog was opened. A rendering check on all three screen modes showing that "Åsa Ørn" draws different pixels from "Asa Orn", which guards against glyphs or marks that draw nothing. A refusal test for Č, '!', € and ×, each typed after "Ørn": the notice must appear, its text must contain "A name can hold letters A-Z and a-z", and Ok must return to the field, where é then types to give "Ørné". The existing desktop-keyboard and return-binding tests switch to the new entry point.

Elsewhere, SDialogTextEdit needs Refuse plus its notice members, m_notice and m_noticeText. Its case handling needs to become Latin-1 aware. The font strips must carry the glyphs. TypedText's callers in the platform input path probably need moving to the code-point function; I still need to check them.